Uninstalling does not clean up properly after files the install replaced. The package's copy at a replaced path is deleted before the user's own file is brought back, so if bringing it back fails the user is left with nothing there. Backups kept aside by other work, such as edits to the simulator's scenery list, stay on disk along with their folders, and registry keys the install created are left behind. Uninstall should put each user file back in place of the package's, remove every backup and folder no longer needed, keep any backup that still holds the user's bytes, and remove empty keys the install made.

Today `RemoveParts` deletes every file in `parts.files` first: those inside the install folder, then those in the simulator folder outside ADV\WAV. That includes paths listed in `parts.replaced` and the patched file. `PutBack` runs later. For a moved backup it only moves the backup back when nothing is at the path. Otherwise it clears the attributes of whatever is there, copies the backup over it, and deletes the backup without checking the result. If the put-back step fails, the package's file is already gone and the user's file is still in the backup folder. Backups show up in the removal only through `replaced` and `patched`. Anything the logged work backed up stays, and so do the backup folders. The code's own comment says only "the backups of what came back went with it". Nothing touches the registry keys the install created.

I would rather not treat this as an ordering problem and move the delete loop after the put-backs. I will keep paths that are going to be put back out of the delete loops entirely, using an upper-case set built from `parts.replaced` and `parts.patched`. The same lambda also covers the running program. `PutBack` then owns the swap. It reads the attributes at the path. If the file is read-only it clears that, then deletes the file and treats "missing" as fine. Any other failure to read the attributes is reported. Then it moves or copies the backup into place. In the copy branch the backup's deletion is now checked, so a backup that will not go is reported rather than silently left.

To clean up backups without losing user data, the remover keeps a set, `kept_`, of backups that still hold the user's bytes. A backup goes into it when the path of the file it was kept for runs through a link, when putting it back fails, or when the patched file has changed since install. All other backups are deleted afterwards with `DropBackup`. The full list comes from `parts.backups`, which the log reader now collects from every copy and move entry, plus `work.Backups()` after the list entry is dropped. It has to be deleted after the flush, because that work can itself make backups.

`RestorePatched` needs care on a second run. It now reads the backup first, and if that fails it treats the file as already back. If the simulator's file already equals the backup's bytes, it returns without touching anything, so `DropBackup` removes the leftover backup. This is the "back, but for its backup" case. A second uninstall after a full success finds no backups and leaves the files alone.

For folders, the backup folders come first, since they are probably the innermost, then `parts.folders` in reverse. Both are deduplicated by upper-case name. `stillToGo` gains the backups and all these folders, so `RemoveMadeFolder` does not count them as foreign content. The running program's folder is still skipped. A folder that holds a kept backup stays because it is not empty. The local `folders` vector used for `RemoveAfterExit` has to be renamed to avoid clashing. After `DeleteKeys`, I walk `parts.keys` in reverse and call `RegDeleteEmptyKey`, so child keys go before their parents and only empty ones are removed.

Tests should cover several cases. A replaced path should end up with the user's bytes and attributes, and never be deleted before that, including when the package's file is read-only. A failed put-back should keep its backup and backup folder and appear in the report. Backups from the scenery-list work should go along with their folders. A patched file that is already restored should lose its backup. A changed patch should keep its backup and produce the note. Empty install-made keys should be removed while non-empty ones stay. A second uninstall should change nothing.